When the program starts with the mouse already resting over the window, the first motion event switches to mouse mode and replaces the welcome or recovered-picture message with "F200 mode." at once. The start's message should stay readable. Later switches between devices should still announce the mode.

Today switchDeviceFor calls switchControlMode whenever a device wants the pointer. That switch probably reports the new mode through showStatus, which overwrites status.text. A mouse sitting over the window at launch sends a motion event almost immediately. So the welcome message, the message about the saves folder on a first start, or the note about a recovered picture gets replaced by "F200 mode." before anyone can read it. I don't want to suppress the first mouse switch as such. What should stay quiet is only a switch that would hide a message the start put up. So I mark the message as coming from the start: startUp sets a fromStart flag after recoverAtStart, and showStatus clears it for any later message.

In switchDeviceFor, a mouse-motion switch is quiet only while that start message is still visible and not expired. When it is quiet, I restore the saved text and set the flag again after the switch, so the next quiet motion also leaves it alone. Key presses and mouse presses still speak. A test should check four things. Motion at start turns on f200 and keeps the welcome text, which contains "Mirsel". A later D press shows "F100 mode.". A motion after that shows "F200 mode." again.